Key data files carry names in Windows-1252, so accented template and program names such as "PÉ" or "ÉT" are stored as single high bytes. On Linux, where people name their template files in UTF-8, those names don't match anything. The template is reported as missing, and any program written gets a file name made of raw Windows-1252 bytes. Template lookup and output file names should use the UTF-8 form of such names, and the bytes written inside the program must stay unchanged.

Today NamedFilePath joins the folder with NativeSeparators(RelativePath(name, flatTemplateMode)). So a Windows-1252 name goes straight into the path as its raw bytes, in both flat mode and the SRG tree mode. GenerateProgram builds the report-only templatePath the same way when the lookup gives nothing. Because of that, "M\xc4STER" never finds a file called "MÄSTER" saved in UTF-8. I want one helper that gives the relative path as the file system names it: RelativePath, then NativeSeparators, then FileNameOf from core/platform/file_names.h. I probably need to check in that header that FileNameOf does the Windows-1252 to UTF-8 step, including how it handles bytes that Windows-1252 leaves undefined. I'll call this helper from both places so that the report path and the real path can't drift apart. The conversion belongs only at the file-name step. Doing it earlier, in RelativePath or TreeName, would also change the tree-name logic and anything else that reads those strings.

Edge cases are undefined bytes such as 0x81 and the multi-byte tree folder "SRG/É". IsUsableName still checks the raw name, which should be fine, since the conversion only turns high bytes into multi-byte sequences. Tests should cover the NamedFilePath table: "P\xe9" flat becomes "/t/P\xc3\xa9", and "\xc9T\x80\x81" in tree mode maps € and 0x81 to a control. A GenerateProgram test should find UTF-8 templates, write to UTF-8 paths, and keep Windows-1252 bytes such as "(!D\xe9)" in the program body.